The batch key (GoodsKey) and the catalogue purchase-price lookup are owned by the document-entry code, so other modules cannot reach them without depending on entry forms. Move both into master data so the batch identity and its catalogue price have one home that any module can use.

Today the entry helpers header defines GoodsKey with its seven fields. The entry file declares CataloguePurchasePrice next to StoredStock, and both read the first row of a batch through a generic ReadBatchRow template on DemoDM->qy. Master data now gets GoodsKey and CataloguePurchasePrice in masterdata/batchstock.h. So I drop the declaration and definition here and leave a comment pointing to the new place. The helpers header includes batchstock.h in place of its own struct. With only StoredStock left, the template is not worth keeping, so I inline its x_jxcb query. LineControls::key() builds the key field by field, so it no longer relies on the aggregate's member order in another header. I also prune includes that look unused, such as formdccj.h, formdckhxx.h, modalresult.h and QApplication.

A test should pin down the following. StoredStock still returns sl for an existing batch and 0 when there is no stock row. CataloguePurchasePrice still returns the x_spmcb jhdj, or 0 when the batch is missing. Callers need a look to confirm they now include batchstock.h. I also need to check that key() still maps approval to pzwj and maker to sccj.